The desktop backend takes only the keyboard and game controllers. The mouse and touch screens do nothing, so the shell cannot offer point-and-click menus or touch play. Once the window is open, the shell also cannot switch between full screen and a window, or change how the frame is scaled. Today only F11 and Alt+Enter switch the mode, and the cursor can only be hidden, never shown again.

Wanted: mouse and first-finger input reported in frame pixels that stay correct through the letterbox. The shell should be able to set and read the full-screen/windowed mode and the scaling at run time, each change repainting at once. The cursor should be shown or hidden on request. A closed and reopened window should come back in the mode the player last chose.

Right now SdlPlatform combines the key state, the presenter and the event pump with the clock and the waits. Its only input surface is the keyboard snapshot, key events and controllers. hideMousePointer sets a flag and hides the SDL cursor, and nothing turns it back on. The presenter already knows how the frame sits in the window, including letterbox and scale mode. It has toggleFullscreen, but the platform exposes no setter or getter for either mode or scaling, so the shell has no way to drive them.

The pointer belongs in its own part, beside the keys, rather than inside the pump. I'll call it SdlPointer, built on the presenter. The pump routes SDL mouse and finger events to it, and takePointerEvents pumps events first and then drains it, the same way takeKeyEvents works. Window points become frame pixels through a mapping the presenter provides: window size, renderer output size and frame size. That way the placement logic lives in one place and follows scaling changes. The mouse events SDL synthesises from a touch (SDL_TOUCH_MOUSEID) must be dropped, or each tap would be reported twice. For full screen I'll add setFullscreen and fullscreen on the platform. The setter records options.windowed and asks the presenter, and the presenter switches only if the mode actually differs. When there is no window, the getter reports the stored option. closeWindow must save the presenter's current mode into options.windowed before the presenter closes, so that an F11 press in the old window is not lost on reopen. It also has to reset the pointer along with the keys. setScaling and scaling just delegate to the presenter.

setMousePointerShown will be called on every mouse move, so it returns early unless the requested state differs from pointerHidden. It tells SDL only when video is up, and calls serverTalked before touching the cursor so the pump's X11 wait logic stays honest. The header comment has to describe four parts instead of three, and mention run-time switching and the pointer.

The pump's constructor gains the pointer, so the existing routing test needs updating. New surface-presenter tests should pin down several things: mouse positions mapped through an integer-scaled letterbox, left/right buttons kept and middle and X buttons ignored, the touch-mouse filtered out, and finger coordinates mapped. A smoke test under Xvfb should move the real mouse with xdotool and check that it lands on the expected frame pixel.